The console (Telvane) program reaches into the command-line tool's option code to check a --port value and turn it into a device path. Each program also writes out its own "not a COM port or device path" message and rebuilds serial settings from the port by hand. That couples the GUI to the CLI and invites drift. Port parsing, validation and its error text should live in one shared place that both programs use, with the same behaviour they have today.

Right now `devicePathOf` lives in the cli namespace. It widens the port text, and if `PortDirectory::portNumberOf` recognises a COM name it returns "\\.\COM" plus the number. Otherwise it keeps the text only when it starts with '/' and returns an empty string for anything else. `parseCliOptions`, `parseConsoleOptions` and `Telvane::presetPort` each repeat the emptiness check with the identical "--port X: not a COM port (COM3) or a device path (/dev/ttyUSB0)" message. The CLI's main and `presetPort` each build `SerialSettings` by setting the device path and then the port number when one parses. The console includes cli/CliOptions.h only to get this, which is the wrong direction of dependency.

I'll move it into a support/program PortOption unit. It will hold `devicePathOf`, a `portOptionError` that returns the message or an empty string, and `serialSettingsOf`. All three callers then delegate, and the declaration leaves CliOptions.h along with the PortDirectory and TextConversion includes here. I'm not folding it into simulator code or leaving it in cli with the console still including it, because neither fixes the coupling.

The edge cases must stay as they are: lowercase "com12", paths that aren't valid UTF-8 and must be opened byte-for-byte, and bare names like "ttyUSB0" being rejected. The existing CLI test that opens a non-UTF-8 path will switch to the shared function. The removed `devicePathOf` test cases, or their equivalents, should probably live beside the new unit.